The test SMTP peer always answers a message's final dot straight away. That leaves no way to test what a group sender does when its claim on the group is lost while the server still owes an answer. A test needs the peer to hold the first message's answer, detect the hold, and release it later.

SmtpPeer starts a helper process and builds its command line from Options. It already passes data-reply and noop-text this way. Its accessors, such as rejectedMessages, count lines in record files through recordLines. Nothing lets a test pause the conversation after the data is complete. The new resume test needs exactly that pause: the row must be marked under way, then the claim session is terminated, then a second sender takes over.

I'll follow the existing pattern. When holdFirstData is set, the constructor forwards a --hold-first-data switch. holding() reports whether any "held" record lines exist. releaseHeld() opens rec/release for writing under the peer's directory and returns whether that worked, so the helper can see the file and let its answer go. A file is simpler than adding a control channel to the process. The helper script still has to honour the switch, write the "held" record, and watch for the release file. The header needs the option and both methods declared. The test should pin down that a held row reads as under way, and that the takeover reports it as uncertain instead of resending it.